On a screen with a scale factor other than 1, an option menu's dropdown list opens in the wrong place and at the wrong size. The offset of the menu inside the frame and the list's width and height are multiplied by the scale factor. The frame's screen position, however, is in view pixels, so the list ends up too far from the menu and too large. Submenus drift the same way. The list should open right at the menu's screen spot, in view pixels, at its true size. It should draw over its whole area and pick the right entry when clicked.

Today `COptionMenu::takeFocus` takes the frame's scale factor and multiplies the menu's `size.left` and `size.top` by it. It rounds each result and adds it to `getScreenPosition()`. It then passes that scale to `CMenuPopup::open`. `open` keeps the scale and asks `openPopup` for a rect whose width and height are also scaled. `openSubmenu` places the child by scaling `width - 1` and the row's `top - 1`. All of this assumes screen coordinates are device pixels. The screen position the frame hands back, and the rect `openPopup` takes, are meant to be view pixels: device pixels divided by the frame's scale factor. So at scale 2 every offset and size is doubled against a base that was never scaled.

The fix is to keep everything in view pixels on this side. `open` loses its scale parameter and the member that holds it. The window rect becomes simply `topLeft` plus `width` and `height`. The submenu sits at `screenTopLeft` plus `width - 1` and `rowRect(index).top - 1`, overlapping the parent's border by one pixel. `takeFocus` adds the plain `size` offsets. `<cmath>` is then unused here. I could have divided the platform's position by the scale instead, but that would only move the mismatch. The frame's screen position is view pixels by definition, and that should be written into the platform interface's comment and the header's. The only place density belongs is where a surface is made. The test platform's `render` should therefore make its surface at scale times the view size and draw with the view rect.

A test should set the scale to 2 and a known screen position, then open a menu. It should check that the list's top-left is the screen position plus the menu's offset, unscaled. It should check that the height is `2 + 4 * kRow` and that a pixel in the last row is drawn. A click on the last row's centre should report that entry's value.